When someone uses a screen reader on the configuration window, the sliders for voice speed, voice pitch and scanning speed are announced without the caption beside them. The same goes for the voice and character lists and the two picture lists in the word-list editor, so the user cannot tell what each control is for. The character's speech balloon also needs to be announced as an alert that reads the text it shows. Each of these captions should be linked to its control, and the balloon should read out its message, so the program can be used without sight.

Today the config panels create their captions with make<QLabel> and drop the returned pointer. In VoicePanel this applies to LabelVoci and LabelPersonaggi. In ListEditor it applies to Label10 and Label9. The speed and pitch labels in VoicePanel are kept as speedLabel_ and pitchLabel_, and InputPanel keeps speedLabel_ for Label7, but none of these captions is linked to the control beside it. A screen reader lands on HScroll1, HScroll2, HScroll3 or on a list and has nothing to pair with the caption.

I want to tie each label to its control with a small helper, tieLabel, from gui/widgets/Accessibility.h. Each panel includes that header and calls it once the control exists. I need to keep the pointers to the captions I currently discard. Linking through QLabel's buddy is better than hard-coding an accessible name on each control. The caption text comes from the language file, so it stays in step with the chosen language. Qt then reports the buddy as the bar's "labelled by" relation without extra work. The lists already take their own accessible name from the language file, so for them the buddy mostly helps keyboard navigation and the caption pairing.

The balloon is separate. BalloonWindow::present takes the text, a rect and a point. After present, the balloon's accessible interface should report QAccessible::AlertMessage and use the presented text as its Name. I still need to check whether BalloonWindow already does this or needs its own accessible interface or name update when present is called.

In the tests I extend OwnControlsHaveTheRolesAPersonExpects with the balloon check, presenting "Ciao!" and checking the role and name. I add a new test that opens FormConfigura in Italiano and walks the seven label/control pairs. For each pair it asserts that both widgets exist and that caption->buddy() is the control. Only for the HScroll bars it also asserts exactly one QAccessible::Label relation pointing at the caption. I don't check relations on the lists, since their spoken name comes from elsewhere and a relation check would add nothing. If a panel creates its widgets lazily, the findChild lookups could fail, which is why the ASSERT reports the control's name.